The entry point of the inspect command is named RunInspectCommand. That name no longer fits how the command's source describes itself, which is as the set report. The entry point should take a name that matches that description. Users should see no change: they still type "wenlei inspect", with the same summary and options.

The command table is built by the WENLEI_COMMAND_LIST X-macro. Each COMMAND entry pairs a user-facing name with a handler function and a summary. WENLEI_DECLARE_COMMAND then expands every entry into a declaration of the form int function(int argc, char** argv). The "inspect" entry names RunInspectCommand, and the source that defines it is being renamed to RunSetReportCommand. Its header comment now calls the command "the set report". Once that happens, the table entry has to change as well. Otherwise the generated declaration and any dispatch code built from the same list would point at a function that no longer exists, and linking would fail.

I only swap the function name in the table. The string "inspect" and the summary stay the same, so the command line, the usage text "wenlei inspect [--word WORD]... DIR", and the help listing are unchanged. A test should run "wenlei inspect" with and without --word and check that it still dispatches. I also still need to grep for any other direct references to RunInspectCommand, such as in tests.